The bucket list types (BucketList, BucketGroup, BucketFile, BucketFiles, BucketMap) and the scan state (ScanState, CancelFlag, request_cancel, is_cancelled) live under the `app` namespace and the `app/` include path. They are shared state that the scanner, the trash code and the commands all touch, and they have nothing to do with the application layer. The `app` placement makes the dependencies misleading and invites cycles. These types should move into a `state` namespace with a matching `state/` include path. Behaviour must not change, and every caller and test should compile against the new names.

Today the bucket list is declared in `app/bucket_list.hpp` under the `app` namespace. The scan accumulator `BucketAcc` holds an `app::BucketList` in walk order and caps it at `kBucketListCap` files. `merge_bucket` resets the later accumulator's list to a fresh `app::BucketList`. The quick-win code picks the largest files out of an `app::BucketList`. The trash side's `clear_bucket` copies an `app::BucketList` out of `app::BucketFiles` under its mutex, and `tally_batch` works over a span of `app::BucketFile`. The command environment is built from `app::ScanState`, and cancellation goes through `app::request_cancel` and `app::is_cancelled`. So the scanner, the trash code and the commands all reach into `app` for what is really shared state.

The need is structural. These types are data that several layers share, and filing them under `app` suggests that the scanner depends on the application layer. I want them in a `state` namespace and a `state/` directory. The names users and callers type stay the same except for the qualifier.

I could have left a namespace alias or a forwarding header in `app` so that old callers keep compiling. I would rather not. An alias hides the real home of the types and would let new code keep writing `app::BucketList`. There are only a handful of call sites, so renaming every qualifier outright is cleaner, and the compiler will flag any site I miss.

This test file checks the bucket list through `BucketAcc`. It collects paths with `paths_of` and checks the cap behaviour, the merge order, the group splitting by folder identity, the joining of prefix and name, and that group blocks survive moves, appends and copies. It only needs its `app::BucketFile`, `app::BucketGroup` and `app::BucketList` qualifiers switched to `state::`. The assertions themselves stay exactly as they are: the expected sizes `{2, 1, 1}`, the UTF-8 name check, the `modified(0)` being nullopt, and `EXPECT_TRUE(one.empty())` after the move. The file probably gets the header through the scan bucket header, which now includes `state/bucket_list.hpp`, so I may not need to touch its includes. I should still confirm that.

Beyond this file, several other places need the same treatment. The scan bucket header needs the new include and its `BucketAcc::list` member type. The merge code needs its reset. The quick-win helper needs `largest_files` and its `Pick` struct. The trash `clear_bucket` and `tally_batch` need their types, and so does the GioTrash test. The test helper `bucket_list_of` needs its include and types. The scan command tests need `state::ScanState`, `state::CancelFlag`, `state::BucketMap` and the cancel functions. The header itself has to move and have its namespace changed, and the build files probably list the old path and need updating too. I should grep the whole tree for `app::Bucket`, `app::ScanState`, `app::CancelFlag`, `app::request_cancel`, `app::is_cancelled` and `app/bucket_list` to be sure nothing is left behind.

For tests, nothing new is needed. Since this is a pure rename, the existing suite is the check. The cap and merge tests, the group-growth test and the scan command tests that replace or keep the bucket map should pass unchanged against the `state::` names. The one edge worth watching is that merges still produce the same file order as a single pass after the rename.